A mouse click quicker than one poll of the event loop is sometimes lost: a panel button clicked this way never queues its key. When the program sleeps waiting for events, a press can also be taken up before the mouse state is read. Every click should count exactly once, judged where it happened, and a drag should start at the press point.

Right now `nextevent` calls `nextmouseevent`, which already runs `kbhit()` to read the pending events, and then loops on `kbhit()` again to move keys into the local buffer. With idle polling now sleeping on the queue, that second `kbhit()` can block and take in a button press and release after the mouse sample was taken. Nobody ever looks at that click. I only need the keys that were already read, so I loop on `keybufptr > 0` and stop calling `kbhit()` a second time.

In `nextmouseevent` the saved click position `clickx`/`clicky` is used only when the button is held both now and on the last look. A click that began and ended between looks leaves `s.left` false, so it is judged at the current pointer position, or it is missed. Instead, whenever `mouseclicks` reports a left press (and `iswheel` is not set, which probably marks a wheel event), I still clear a held-both-times sample as before. Any sample that is not held then takes the click position, and that is also where a drag starts. The right and middle buttons keep their current handling. The test should move the pointer and click once, poll `nextevent` many times, and expect the key exactly once.